Exporting the Checkout transaction list to Excel should also write the grid's footer: after the captions and data rows, an empty row, then a totals row with the row count and one sum per currency that has amounts. The CLI test must expect this.

Today the CLI test checks that the exported tranzactii.xlsx has a row extent of exactly 37: the caption row plus 36 data rows. Once the export carries the footer, that number is wrong. The footer adds an empty row, then the count, then one sum for each currency. So the expected extent depends on how many distinct currencies actually carry amounts in the imported data.

I don't want to hard-code that currency count. Instead I will derive it from log_checkout. It is the count of distinct coalesce(holding_currency, '') where holding_currency_amount is not null, so a null currency counts as its own bucket. The expectation becomes 37 + 2 + currencies.

I also want to assert that currencies is greater than zero, so the test can't quietly pass with no sums written. I should still check that the exporter lays out the empty row and the sums exactly as this formula assumes. That includes whether amounts with a null currency really form a separate sum.